When a design has no label template, for example after opening an empty project file, there is nothing that says where on the sheet the disc belongs, so printing has nothing sound to go on. Printing such a design should put out no pages and open no print dialog. Instead it should tell the user, once and plainly, that the design lacks a template and how to pick one (File – Change template). Once a template is chosen, the same design should print normally.

An empty .tvk file opens without error, and the design that results holds no template parameters. The surface is still laid out as a bare disc, 122 mm square. Nothing in that state gives the label position on the sheet, so the print path has to stop before it asks for a printer or lays out a page. The test I'm writing should not depend on how the print code behaves now. It pins the intended behaviour. To decide whether a template is present, I check the stored parameters themselves: the hidden tag-5 checkbox named Okraj, with the name matched in any letter case. I don't infer it from surface sizes, because a bare disc has sizes too and that would give a false positive. I also want a single message text that both printing and export can share.

For the test, I create a zero-byte file in a temporary directory. That needs the temp-dir helper from test_support.h and QFile. I open the file and assert that the design has no template and that the surface is 122 mm square. Then I press Print under the raster printer scope and expect no dialogs shown, no pages printed, and exactly one message whose text equals the no-template message.

The recovery half also matters. I apply a disc template with SetTemplate and print again, expecting one page. That proves the block depends only on the missing template and not on anything the empty open left behind. The open-path work elsewhere, which now checks records before building the design, has its own tests in the project-file suite.